Some of the test sources have lines so long that they are hard to read in an editor or a side-by-side review, and they do not match how the rest of the code is laid out. Examples include the folder-tree fixture's teardown check and its notify helper, and loops that list several paths or event pairs on one line. I want those lines wrapped to a sensible width. Nothing the tests check should change: same assertions, same expected strings, same order of calls. The goal is only that the tests are easier to read and review.

The folder-tree test fixture has several statements that run far past a readable width. In TearDown the one EXPECT_EQ compares a tuple of live list count, registrations and listener, and carries its streamed "lists, registrations, listener" label on the same line. Node finds a node with std::ranges::find_if and an inline lambda, all on one line. Notify passes two ScopedIdList temporaries straight into ShellNotify. In the test bodies, a range-for over eight wide-string paths ends with its body on the same line. There is also the kinds array of event pairs, a range-for over std::pair event/path entries, and the rename loop that calls ShellNotify with a temporary list for "D:/t1" and "D:/t2". The console, fake shell, console-run and help tests have the same kind of overlong lines.

Nothing is broken. The problem is layout only. These lines are harder to review than the rest of the code and probably do not match the width the project otherwise keeps to. So I only want to move whitespace and line breaks.

I break where the structure already suggests a break. A streamed failure message goes on an indented continuation line starting with <<. A long call wraps after an argument comma, and the next argument lines up under the first one, as in the Notify call. The range and the lambda passed to find_if move together to their own continuation line. A range-for whose initializer list is too wide wraps inside the braces or just before them. Its one-statement body moves to the next line with no braces added, so each loop stays one statement. I could pull out named locals, for example for the two ScopedIdList objects in Notify, but that changes when those lists are freed. TearDown counts exactly those frees. So I leave every expression as it is and only add line breaks. In the console test I move a trailing "UTF-16 units" comment onto its own line above the EXPECT_EQ, because that is what makes the line too wide.

Some things I deliberately leave long. The expected tree dumps, such as the long "Desktop+(Bin? C:+..." string, stay on one line. Splitting a string literal into adjacent pieces would make the expected shape harder to compare and to search for. A few one-line inline members in the fake shell, such as Join, Clone, CloneFirst and IsEqual, also stay as they are. Parent, GetNext, Combine and BindToParentFolder get a body block on separate lines. I need to confirm the whitespace inside the literals and the order of elements in the brace lists come through untouched. The event/path pairs and the wide-string path lists are the easy places to slip.

The ScopedIdList temporaries in Notify and in the rename loop must still live until the end of the full expression, that is, until ShellNotify returns. Adding line breaks inside the same call keeps that. It would be lost only if I turned the call into several statements, which I am not doing.

No new test is needed. What matters is that the whole suite builds and passes exactly as before: the TearDown check still finds no live lists, registrations or listener, and every Dump and Kids string still matches. The failure labels on the continued << lines should still print with the right assertion when one fails.